The menu checker accepts a menu line such as "One-@--@-Two" without comment, though the doubled separator silently creates an item with no caption. Authors should get a warning that names the menu, the item index and item name, and points at the offending line.

For each menu, the check loop only warns when the caption key is missing from [GERAL] or when the menu has no children. It never looks at the captions themselves. Splitting an ITENS value on "-@-" turns two separators in a row into an empty caption, and nothing flags it. I also want a menu caption key that is present but empty reported at its own [GERAL] line. I will walk each menu's children and emit a warning, not an error, at the first line of the [MENU] ITENS key for every child whose caption is empty. The message will add a hint about doubled "-@-", since that is the likely cause.

For the test, I reuse the existing case instead of adding a new one. I change ITENS_0 to "One-@--@-Two", which makes item 1 (MENUx0_1) the empty one. The expectation pins line 7, non-error severity and the item's index and name. The expected text stops before the hint, so the harness probably matches on a prefix or substring, which I still need to confirm. The other expectations in this case stay as they were, including the MENUx0_1 sub-items warning.